When a path is refused, what ParsePath reports should not depend on what follows in the path. A refusal for size or for what is repeated (a doubled repeat, a repeated empty match, an anchor inside repeated copies, an oversized count expansion) should still read the path to its end and leave a whole tree. Later faults must not overwrite the first reason. Real syntax errors should stop reading and leave no tree. Callers need a stable message and a tree they can trust.

ParsePath returns a ParsedPath holding a fault, a tree and the rebuilt expression. Two kinds of fault seem to pass through the same recording. Some are refusals of a path that still parses: "/a**", "/(a|)+", "/(x|\<y){2}", and "/((a|b)*c){1,255}". Others are real syntax errors: an unclosed group or bracket, "{3,2}", "{256}", a backreference, an unknown class, a reversed range, a collating element. I need to check how the present code handles a later fault after an earlier one. The risk is that the second fault overwrites the first reason, or that a refusal stops the reading and leaves the tree half built.

I want a clear rule. A size or repetition refusal records its reason only if no fault is recorded yet, and reading goes on, so the tree stays whole. A syntax error also keeps any earlier reason, but it stops reading and clears the tree, because a partial tree would be misleading. I prefer this to stopping at the first fault of any kind. Callers can still use the tree and the expression of a refused path.

The test should check that the first reason wins in both orders. In "/a**\1" it is "already repeated". In "/()*[z-a]" it is "can match nothing". In "/(\bx){2}(" it is "anchor". In "/a{3,2}**" the count error comes first, so its message containing "below" must stay. It should also check that leading operators are still dropped after a refusal: "/a**|*b" must give "^(/a**|b)". Each path needs a fault, with a tree for refusals and none for syntax errors.